Right now the window can't save or open program files. Save and Open only show a box saying the .qxs/.qxa format isn't available yet. Save As runs the same code as plain Save, so it never asks for a new name. Print worksheet ("Stampa scheda") only says printing isn't available. Users need all of these to work so they can keep, reopen and print their work.

In the window's menu and tool bar setup, actFileSaveAs is connected to actFileSaveExecute. It is simply the wrong handler, so Save As can never pick a new file. StampaScheda1 is connected to a lambda that only shows a "not yet available" message. The file commands themselves live elsewhere: the old actFileSaveExecute and ApriFile stubs come out of Tfrm3.cpp, and a separate file holds Save, Save As and the reading of a file. Here I only need to reconnect the two actions, to the actFileSaveAsExecute and StampaScheda members that the header now declares. That keeps the wiring in the same place as the other actions.

Save As has to always ask for a name, even when a file is already open. Plain Save asks only when there is no file yet. A test should click actFileSaveAs and check three things: a "Salva con Nome" dialog appears, the caption follows the chosen name, and NomeFile() changes. Cancelling the dialog should leave the old name and the file untouched. The print menu item should call StampaScheda and should no longer show the old message.